The memory benchmark that samples memory over 30 rounds (cards, words, bare web-view windows) reports proportional memory (Pss) summed over this process and its web engine helpers. That figure moves with whatever else runs on the machine. When other programs map the same shared libraries, each process's share shrinks, so results differ between runs and machines for reasons unrelated to our code. The benchmark should report a figure that depends only on this process and its helpers: the memory no other process maps. That makes the "fifth" and "last" numbers comparable over time.

Today ProportionalMegabytesWithHelpers walks /proc and builds a map from each pid to its parent. From that map it collects this process and everything it started, then sums the "Pss:" line of each member's smaps_rollup through ProcMegabytes. PrintMemoryOver30 calls it after each of the 30 rounds and takes the medians of rounds 3 to 7 and rounds 26 to 30. The trouble is that Pss splits each shared page among all the processes that map it. If a browser or desktop session maps the same Qt or Chromium libraries, our share drops. If that program exits, our share rises. The benchmark then measures the neighbours as much as our code.

The steadier figure is private memory, Private_Clean plus Private_Dirty, which counts only pages no other process maps. The helpers do share pages with each other and with the main process, and pages shared only within our own family are not private to any one of them. Summing private fields therefore undercounts what the family truly owns. I accept that: it stays stable, and it still moves with what our code allocates. Rss would also be stable, but it counts shared libraries in full once per process, so it would inflate a lot across several helpers.

I don't want to copy the process-tree walk. I'll turn it into one function that takes a list of smaps_rollup field names and sums all of them for every pid in the family. ProportionalMegabytesWithHelpers becomes a call with just "Pss:", and a new private variant passes the two private fields. I'll keep the Pss version because something else in the file may still call it; I still need to check. The generic function is defined below its callers, so it needs a declaration first. Each field reads the rollup file again, which costs one extra open per pid per sample. That is negligible next to the 300 ms settle wait. A pid that exits between the walk and the read presumably gives zero from ProcMegabytes, as it does today.

PrintMemoryOver30 switches to the private sum, and its comment, along with the one above BM_MemoryOverCards, should say "private" rather than "proportional". If there are recorded baselines, the printed numbers change meaning and will drop. The check worth making is that the two private fields together come out at or below Pss for the family. Another is that repeated runs vary less while an unrelated program that maps the same libraries starts and stops.